Two file calls can change something other than the place they checked. If a host process swaps a file or folder for a link while the machine is working on it, SetFileAttributesA can change the mode of whatever the link leads to, and RemoveDirectoryA can delete the attribute store of a folder outside the machine. Each call should act on exactly what its walk checked, or be refused. Separately, a drive's root, a share's root or the machine's own folder must never be removed or moved away, however the path is spelt.

Today SetFileAttributesA changes a file's mode by opening the place with O_RDONLY | O_NONBLOCK and calling fchmod on it. That open fails with EACCES when the owner has no read permission. The code then falls back to fchmodat on the folder and name with flags 0, which follows a link. So a link put in the file's place between the walk and the call redirects the mode change to the link's target. RemoveDirectoryA has the same gap. IsEmptyFolder opens the folder with O_NOFOLLOW, but it only answers yes or no and then closes. Afterwards the store is removed by the path name plus "/" plus the store name, and that path resolves through whatever now stands at the name. A folder swapped for a link to an outside folder loses that folder's store.

For the mode change I want one descriptor of the file itself that does not depend on read permission. Opening with O_PATH gives that. The comment on OpenFile suggests that where links are checked, a link is opened as itself. I fstat the descriptor, and if it is a link I refuse with EACCES and do not follow it. fchmod refuses an O_PATH descriptor, so I chmod the descriptor's /proc/self/fd name. That name resolves to the opened file, not to whatever holds the name now. I avoid fchmodat with AT_SYMLINK_NOFOLLOW because it probably is not supported for this on Linux. A small ChangeMode helper keeps errno intact across close, so the caller can report it through PathError with the host path instead of the bare ErrorFromErrno.

For folder removal I fold the emptiness check and the store unlink into one function, ClearEmptyFolder. It unlinks the store relative to dirfd of the same directory stream it just read. The store removed is then always the store of the folder that was looked at. It returns 0 or an errno instead of a bool, so the caller can tell cases apart. ENOTEMPTY becomes ERROR_DIR_NOT_EMPTY. ELOOP or ENOTDIR, meaning a link or a file stands there now, becomes ERROR_DIRECTORY. Anything else goes through PathError. The final unlinkat with AT_REMOVEDIR can still meet a link swapped in after the clear. In that case it fails with ENOTDIR, which I also map to ERROR_DIRECTORY. That makes a link found late behave like one found early.

Roots are the other part. PlaceToChange gains an IsRoot check, covering "/", the machine root, drive folders and UNC share folders, matched by normalized path or by device and inode. RemoveDirectoryA needs to refuse a root with ERROR_ACCESS_DENIED after the directory check and before the busy fault. MoveFileNow needs the same refusal for its source. The call is made right after the source is looked at, before the target is opened. Which of the other calls refuse a root as their target, and with which error, still needs a look in those calls.

One edge case is an empty drive folder that still holds a store. It must not be cleared as a side effect, which the early root refusal guarantees. Another is a read-only file whose owner cannot read it. Its mode must still change, which O_PATH handles. A third is the old fallback's quiet success on a link, which now becomes a refusal.

Tests should cover two things. First, every spelling of a root, including Windows names, host paths and Z: paths, is refused by remove and move. Afterwards the root and the empty folder's store are still there. Second, a host thread swaps a place with a link to an outside target while SetFileAttributesA and RemoveDirectoryA run in a loop. Every call either succeeds on the checked place or fails with the expected error, and the outside file's mode and the outside folder's store stay unchanged.